Automatic sends to the LIS are now tracked against each result's delivery row, and a send whose result has no such row does not go. The network-link tests still hand a count to the LIS without storing that row first, so they no longer match what a real stored count looks like. The wanted outcome is that each automatic send in these tests starts from a result stored as a count stores it. The tests should still check that a send is acknowledged, kept when the link is down, and sent out before the link stops at program end.

In the LinkFixture tests, `measurement::HandOffToLis(s)` is called on a bare snapshot. Nothing in the store says the LIS send is wanted for that sample. Now the send records its steps in the result's delivery row and refuses a result without one. So `AutomaticSendOfACountIsAcknowledged` and the test of a send handed on as the program ends would stop seeing their messages, for a reason unrelated to what they check. The fix belongs in the tests, not in the send: the send is right to refuse. Each test should set up the delivery row a stored count would have, keyed by sample number, test date and test time, with the LIS send wanted and the print probably not.

The link-down half of the acknowledged-send test needs more care. After the first send is delivered, that sample's row has moved on. Handing the same sample over again would test resending an already-delivered result, not a count that arrives while the link is down. So I give the second hand-off its own sample number, "18", and its own fresh row, which keeps the `SendOutcome::NotConnected` check about the link. The serial-link tests do the same work through a small `Counted()` helper. Here there are only three call sites, so an inline `support::ExecSql(DeliveryRowSql(...))` before each hand-off is enough, and the file needs the delivery header for it.

The tests should still show three things: the first send reaches `Delivered` with the same HL7 segments as before, the second reaches `NotConnected`, and the sample-71 send goes out before `link.Stop()`.